The command-line tool can encrypt and decrypt values, handle merchant keys and lay out a sandbox, but it cannot work with server instances in the data file. Administrators need to list instances, inspect one, add one, change one and remove one from the command line, without editing the data file by hand.

The command table in g_commands dispatches a handful of utilities: deckey and sandbox among them, plus the encrypt/decrypt and key commands declared beside them. Nothing reaches the per-instance records, even though the new MSInfo class holds every field of an instance with validating setters (SetMSPort, SetMSProc, SetISHost, SetDBName and so on). I am adding five entries to the table (list, show, add, set, remove), each taking an optional --data FILE so they can run against a sandbox or a copy rather than only the live file. Their handlers, CmdList through CmdRemove, are declared in the header next to CmdSandbox.

I am making add start from the installation's defaults, with set taking the same options, so that both go through the MSInfo setters. A setter returns 0 when it rejects a value, and that has to become an error to the user, never a silent partial write. For example, SetMSPort refuses the port MS_RESERVED_PORT. The show command must hide passwords, because they are only held in stored form. Tests should cover several things. The help text should list the new commands. An unknown NAME for show, set or remove should fail. Adding a duplicate should fail. Rejected values such as the reserved port should leave the file unchanged.